Reading a Zahnreihe comma text is too costly on hot paths. Every caller splits the whole text with KommaTextTeilen into freshly allocated strings, even when it only needs to look at items or count them. Requests run this many times, and looking up single lines of a Zeilenliste goes through an out-of-line call on every access. The item reads and line lookups should cost less. The items callers get must stay exactly what KommaTextTeilen gives today, including for texts with quotes, "^" or control characters, and a missing position must still give an empty line.

Right now ZeilenlisteAusZahnreihe calls KommaTextTeilen into a Ttextfeld, a vector of owned strings, and copies items 1..32 into a 33-line list. The jaw code in Kiefer::Teilen and the bridge refinement do the same split only to compare items. ZeilenlisteEintrag is defined out of line with a function-local static empty string, and the rules read single lines many thousand times per request. The cost is the allocations from splitting and the call and static guard on every lookup.

Most Zahnreihe texts are plain, so I want a small reader, Zahnreihenposten, that splits in place into string_views. For a text with no quote, no "^" and no character below the blank, KommaTextTeilen splits at every comma and nothing else, and a text with no comma is one whole item. I classify characters with a constexpr table of 256 entries. On the first special character I hand the whole text to KommaTextTeilen, keep the result in a Ttextfeld member, and point the views at it. Writing my own quote handling would copy rules I would then have to keep in sync, and this fallback keeps those cases identical by construction. The object owns views into its own vector, so copying must be deleted, and the caller's text has to outlive it.

ZeilenlisteEintrag moves into the header as an inline function with an inline empty string constant, keeping the bounds check: a negative position, or one at or past the size, gives the empty text. The callers in the jaw code change from Ttextfeld to Zahnreihenposten, and a lambda that returns befund needs an explicit reference return type. Tests should check that Zahnreihenposten gives the same items as KommaTextTeilen for an empty text, a text with no comma, trailing and doubled commas, quoted items, "^" and control characters. They should also check that ZeilenlisteAusZahnreihe still ignores items past 32.